The check box and the radio button each repeat the same logic for choosing between their skin pictures and a plain drawn box, and for working out the box size. I want that choice made in one shared place, so the two controls cannot drift apart, with no visible change in how either one draws.

Today both `GUICheckBox::DrawContent` and `GUIRadioButton::DrawContent` fetch the unchecked and checked pictures through `Picture`. They treat the control as skinned only when both pictures exist. In that case they take the width and height from the checked picture and draw whichever picture matches `IsChecked()`. Otherwise they fall back to a plain square: `min(client.height - 4, 20)` for the check box and `min(client.height, 20)` for the radio button. Only the picture indices and that plain side differ, so I will move the decision into `MarkBox`, next to `Picture` and `DrawPicture`. It will return the face to draw, or null, along with the width and height. Each control passes its own indices and plain side.

The edge cases to keep are these. With only one picture set, the control falls back to the plain box. A zero-width section counts as missing, because `Picture` already returns null for it. The size always comes from the checked picture, even while the unchecked one is showing. Each control keeps its own margin handling: the radio button clamps `m` at zero, and the check box clamps only `boxX`. Tests should cover both pictures set, one set and neither set, and check the drawn position and size in each case.